In the tray companion's reminder window, pressing "&Öğeyi Aç" (open item) on a selected reminder does nothing unless some caller has set a hook, and in the running program none is set. The user should get the scheduler's event editor on the reminder's event, or on the occurrence for a recurring series. Edits saved there should be committed the same way as other agenda changes, and the tray test should check this real behaviour.

Right now TForm1 exposes a public std::function member, openEventEditor. The reminder window's openEventRequested signal calls it only if it is set. Nothing in the program sets it, and its comment says the editor is not yet part of the companion, so the button is inert. I am making openEventEditor an ordinary member function that calls ui::scheduler::EventEditor::open with the reminder window as parent, the Agenda, the reminder's eventId and its occurrenceIndex, so a series opens on the right occurrence. I am not keeping the hook and filling it in at startup, because that leaves a silent no-op path and gives tests an easy way to skip the real editor.

The test in dismissIsCommittedForTheMainProgram can no longer assign the hook, so it has to observe the real editor. EventEditor's static setRunner intercepts the modal run, and the test records subjectEdit()->text(). That checks the editor loaded the right event: "Çıkarılan", the dismissed one. I call clearRunner right after the click, before the QCOMPARE, so a failing compare does not leave the runner installed for the later dismiss steps. The test needs the EventEditor and QLineEdit includes.